Preparing the projected equations gets slow on large clusters. For every column of a cluster, the code clears, scans and sums over all of the cluster's rows, even when the covariance is diagonal and the column touches only a few of them. A long levelling line or a big block of uncorrelated observations therefore costs roughly columns times rows. The cost should follow the rows each column actually touches, with the same column sums and x–y products as today. Separately, the covariance scaling to unit weight is written out twice and should have one definition.

Today `prepareProjectEquations` walks each cluster. It scales the cluster's covariance to unit weight, factors it with `Adj::choldec`, and then, for every column of the union of columns in that cluster, calls the `segment` lambda. That lambda reassigns `vx` or `vy` to `rows + 1` zeros, puts in the design-matrix entries for rows `first[j]` to `last[j]`, and runs `forward_from`. Then `take` loops from 1 to `rows` to add squares to `column_squares_` and to fill `dense_A_`. When a y column is paired with its x, the dot product for `xy_products_` also runs over all `rows`.

The useful work is already narrow. The comment on `forward_from` says the segment stays zero before `first` and, with a diagonal G, after `last`. Only the zeroing, the summing and the product are full length. For a cluster of many single uncorrelated rows, each column costs O(rows) for no reason, and the cluster as a whole costs O(columns × rows). That is the quadratic behaviour to remove.

My plan is for `segment` to report the range it actually filled. That range runs from `first[j]` to `last[j]` when `G.bandWidth() == 0`, and from `first[j]` to `rows` otherwise, because a banded or full factor spreads the segment down to the end. `take` loops only over that range. The product loops over the overlap of the x and y ranges, which is exact because each vector is zero outside its own range. The vectors are allocated once per cluster. After use I set back to zero only the range that was written, so the next column starts from a clean vector without a full reassign. I considered computing a tighter upper bound from the bandwidth for banded G. Whether elimination really stops after `last + b` depends on `forward_from`, though, and going on to `rows` is safe and still costs no more than today. I leave that refinement out.

One control-flow detail needs care. Right now the loop does `continue` when there is no y partner, and that skips past any cleanup. Once clearing replaces the reassign, that early exit would leave `vx` dirty. So I turn the partner test into an `if` block and clear `vx` after it on every path, and clear `vy` inside the block. Columns skipped because they are handled with their x partner never touch either vector, so they need no clearing. Writes to `dense_A_` stay limited to nonzero entries, exactly as before.

On the duplication: the file-local `unit_weight_cov` takes `apriori_m0` as a parameter, and `analyse_results_` scales the covariance inline with the same loop. I move it into a const member `unit_weight_cov_` that reads `apriori_m_0_`, declare it in the class header, and call it from `prepareProjectEquations`, `hand_over_to_solver_` and `analyse_results_`. The scaling can then no longer drift between the three places.

Tests should pin down that nothing numerical changes. Adjustments with diagonal clusters, such as levelling and distances, and with correlated clusters should give the same results and standard deviations with every solver as they do now. A cluster where some columns have no partner exercises the path that must still clear `vx`. It would also be good to build a long cluster of many uncorrelated rows and check it against a hand-worked or small-case result, so that a stale value left in a reused vector would show up as a wrong column sum or product.